When a demo folder has been copied from Windows, its pictures often carry names in capitals, while the scripts name them in lower case. dmo-check then prints one letter-case warning per picture. That can be dozens of identical lines, and the real errors get lost among them. The text report should sum up many such findings in a single line. That line should say how many there are, point at the first one, and explain what to do. A --verbose option should still list every one. The warning count and the JSON output must keep every finding.

At present, textReport writes one line per Finding: the shown path, the line number if there is one, the severity and the message. The letter-case warning from PictureChecker::checkUse goes through that same path. A folder where every picture name differs only in case therefore produces as many lines as there are pictures. The checker is right to flag each one, but the text output becomes unreadable and the actual errors are hard to find.

Dropping duplicate findings from the Report is the wrong fix. The counts and the JSON have to stay complete, because tools and --strict rely on them. The grouping belongs to the text rendering only. I tag each Finding with a Group, which defaults to None, and Report::warning takes the group as an optional last argument so existing callers don't change. textReport counts the members of each group first. A finding is printed normally when verbose is set, when its group is None, or when the group has at most summedUpAbove members. Otherwise only the first member of the group prints, and it prints the summary text in place of its own message, keeping its own file and line. I move the line formatting into a small helper so both paths share it. Output gets a verbose field, and main gets a --verbose option with help text naming the letter-case case.

Some edge cases. The threshold is a strict "more than", so a group of exactly summedUpAbove members is still listed line by line. The summary must land on the first member's position so the reader has a concrete place to start. Findings of group None must never be folded together, whatever their number. The closing totals line still counts every warning.

The test writes N capitalised picture names plus one missing picture. It then checks that the report counts N warnings and 1 error. In the text, the individual and summary lines together must number 3 for N=3, 1 for N=4 and N=20, and 20 when verbose. The summary line must match exactly, including the count and the "tv_2.dmo:1" prefix. The missing-picture error must appear once, the totals line must read "1 error, N warnings.", and the JSON must list N+1 findings. In the program test, --verbose must still exit 0 with warnings only.